The grouping and trigger data is a bare state struct that free functions act on, and it is passed around apart from the unit link. I want it to become an object the unit session owns and works through, so the screens reach it via the session. The derived LED group numbers must not change.

Today `GroupingState` lives in its own header, and the test calls the free function `DeriveLedGroups(state)`. That function fills `ledGroup` from the `groupMembers` lists. A list stops at its first zero, out-of-range LED numbers are skipped, a later listing of the same LED wins, and a list of nine entries needs no terminator. The screens hold the grouping tables as a separate `GroupingState&` in `ScreenContext`. A new `UnitSession` is meant to own the bound library, the unit table and these tables. So I am folding them into a `GroupingAndTrigger` type with `DeriveLedGroups` as a member, which the session exposes through `tables()`.

This test file only needs to include the new header, build a `GroupingAndTrigger`, and call `state.DeriveLedGroups()`. The expected arrays stay the same: all sixes when group six lists all nine LEDs, and the mixed result once group six is emptied. Every other caller of the old free function and the old header still needs updating. Those callers probably include the session's grouping read and whatever screens touch the grouping.